The stepper run tests have grown long and uneven. The ramp helper records only frequencies, so the start ramp's timing and duty go unchecked. The stop-ramp test carries its own copy of the tick loop. The demo's REF PWM is checked once, apart from the per-block pin record. Some cases look like repeats, and the file still includes a serial-frame header. I want the file leaner: one check per behaviour, with the ramp pinned by time, frequency and duty, and tests that don't belong to the stepper run moved elsewhere.

Today `RunRamp` collects sent frames once, then loops up to 2000 times. Each pass advances the clock by the armed interval, calls `OnRunTimer` and collects again. It keeps only `record.frequency` for the given channel, so the start test can check just the last value (2000) and the step sizes. The stop test has its own loop. It keeps every sent frame on any channel as (time since stop, frequency, duty), then checks `frames.back()` is channel 8. These are two versions of the same walk, and only one of them looks at time and duty.

I'll replace both with one `Ramp` that returns (ms from its first call, pps, duty) for one channel. It takes whatever is already queued, then checks whether the timer is still armed, then advances and ticks. It stops when the timer is disarmed or more than 200 frames have been collected. The guard drops from 2000 passes to a frame count, which is plenty for these ramps and still stops a runaway loop. Because it reads the clock at entry, and the clock is manual, starting the clock after `StartRun(Stop)` gives the same reference as the old `stopAt` taken before it. The stop test then checks one vector equality on channel 8: {450,646,50}, {750,248,50}, {1000,100,50}, {1500,100,100}, {1525,100,100}. That list has no frame at time 0, so I'm counting on the stop itself sending nothing on channel 8 before the first tick. The run will confirm that. Filtering by channel also replaces the separate `frames.back().second.channel` check. On the start ramp, the first frame becomes {0,100,50} and the last {1000,2000,50}, so the start is now pinned on timing and duty as well.

The start test currently asserts at least six calls and compares only the first six channel/send pairs, plus one kind check. I'll compare the whole call list as (kind, channel, send) against exactly six entries, using the enum's integer values (0 for port, 2 for timer). That also fails if extra calls appear. The 100 Hz/50 % values of the last call are now covered by the ramp's first frame, so only `percent` needs its own check. In the clock-on-the-wire test, the separate `EXPECT_DOUBLE_EQ` on 600.0 moves into the tuple. That is fine because 600.0 is exact.

In the demo test, the PWM check uses `find_if` once before the loop. I'll move it into the per-block record: a call is taken if it is a PWM call, or if it is on channel 8 or 10. The expected list then shows {2, 249, true} after each pair of attenuation pins in every block, which is 256 − 7 on channel 2. The old port-kind filter goes away, so I need to be sure no other kind of call lands on channel 8 or 10 during the demo. I think none does, but the test run will show it.

The remaining trims are judgement calls. The Halt test, the `SerialFrame` test (with its include), three `StepRunTime` cases and the 1242 `OutputCurrent` case all look like duplicates of other coverage. Before cutting them I still need to confirm that coverage actually exists. I'll keep the sub-8-step, zero-count and zero-frequency cases of `StepRunTime`, since those are its edge behaviour. For `OutputCurrent` I'll keep the 1241 case, which shows truncation, and change its comment to say 0.99979 V.

The step case labels get shorter, and the cases themselves stay unchanged. The header comment is rewritten to match. The page test and the demo-reader test are trimmed alongside, and the reader's built-in-copy test defers to this demo run.